Every window currently builds its icon itself from the resource path of the Velkor logo. The main form and the result output window each repeat this. I want one shared place that supplies the program icon, so all windows show the same icon and a change to it happens in one spot.

Right now FormVelkor's constructor calls setWindowIcon with a QIcon built inline from the ":/velkor/velkor.svg" resource string. FormErgebnisausgabe does exactly the same. The path literal is duplicated, so if the icon file is renamed or gets raster fallbacks for some platforms, every form has to be found and edited. There is a risk of missing one. The setup already has a small shared helper for the interface font, oberflaechenschrift() in window/schrift.h. That pattern suits the icon too.

I'll add a window/symbol.h header with a programmsymbol() function that returns the QIcon. Both forms will call it instead of constructing the icon. With that in place, neither form needs its direct QIcon include, so I'll drop it. Other windows or dialogs probably set the same icon and still need a look. A simple test should check that programmsymbol() returns a non-null icon, which shows the resource is compiled in. It should also check that both forms' windowIcon() is not null.